Every dialog-driven test class repeats the same setup and teardown: a fresh workspace and fake desktop per case, a check at cleanup that no unexpected message boxes appeared, and its own message-box assertion helper. The report tests even take that helper's arguments in a different order. The records tests also keep private copies of widget lookup, text, click, list and row helpers. I want all these test classes to share one fixture and one set of widget helpers. A fix to setup or teardown, or a new assertion, should then land once and behave the same in every suite.

Today TestRecords is a plain QObject. It owns a Workspace and a FakeDesktop through unique_ptr members and builds both in init(). In cleanup() it fails with QVERIFY2 if the desktop logged anything unexpected, then resets both. It has its own expectBox that takes a box from the fake desktop and compares caption, text and icon, with the caption defaulting to "Norva Rezado 1.0". TestLedger and TestCompanies have the same block almost word for word. TestTools and TestMainFrame differ in passing false to the Workspace constructor and in building and tearing down their own view or app. TestReport's expectBox takes the caption first and has no default, so its calls read differently from everyone else's.

The cause is plain duplication, not a bug. I mean to add a DialogTest base class that holds m_ws and m_desktop and offers startCase(), with an optional argument that goes through to Workspace. It also gets endCase(), which runs the unexpected-box check and the resets, and a single expectBox(text, icon, caption) with the usual default. Each suite derives from it, and its init() and cleanup() become one-liners. I prefer this to a fixed init()/cleanup() in the base. Tools and MainFrame build their view or app after the workspace exists and tear it down before the desktop check, so they need to put their own steps around those calls. Calling helpers from the slots keeps that ordering explicit. TestReport's calls get reordered to the shared signature: the default-caption ones drop the caption, and the "RTF Kaydet" one passes it last.

In this file I also drop the local widget, textOf, setText and click helpers, along with listOf, listed and clickRow. I use the ones in DialogWidgets.h, which the ledger and companies tests already include. The shared listed and clickRow take the list's object name, so calls here become listed(dialog, "kisiListesi"), clickRow(dialog, "uyelikListesi", 1), clickRow(dialog, "linkListesi", 0) and so on. Naming the list is more precise than taking the first QListView a dialog happens to have. The two spots that check the selection model now call dialog.findChild<QListView *>() directly, since those assertions only need the one list. The local enabled() helper stays, and it now relies on the shared widget(). The QLabel and QLineEdit includes can go, but QComboBox and QListView are still used here.

Edge cases need checking rather than assuming. The shared textOf has to handle labels, line edits and combo boxes just as the local one did, because this file reads all three kinds; I still need to look at that. The object names I pass must match what TelefonRehberi, Parolalar and the link dialog actually set, or widget lookup will fail hard. The companies test still has its own clickRow(dialog, row) inside its namespace. It probably keeps working next to the base class, but it may clash with or shadow the shared helper, so I will check it compiles cleanly.

Beyond the test sources, the build probably has to compile the new base alongside each test executable, and it needs Q_OBJECT handling if the base declares it. The base must not declare its own private slots named init or cleanup. QtTest would run those as test functions, or call them twice.

No test behaviour should change. Every existing case in the affected suites should pass unchanged. Cleanup must still fail a case that leaves an unasserted message box. The report captions must still be compared exactly, including "RTF Kaydet", now given as the last argument.